Two gaps in the spelling tests. A book word written with a typographic apostrophe, such as "d’Ombrelac", should be accepted just like the straight-apostrophe form. Also, the helper that reads underlined words from a QLineEdit gives wrong results when the text is wider than the field and scrolls. Both should be checked reliably.

The `underlined` helper grabs the QLineEdit into an image straight away, then finds each word's horizontal position by moving the cursor and asking `inputMethodQuery(Qt::ImCursorRectangle)`. If the text is wider than the field, the line edit scrolls. The grabbed image then shows only part of the text, and moving the cursor can scroll it again, so the x positions no longer match the pixels being checked. To fix this I make the field wide enough for all its text: its font metrics' `horizontalAdvance` plus some margin, then `processEvents` so the new size takes effect. I put the cursor at 0 before grabbing so the view is at the start. I keep the existing `cursor` value, which is probably restored later. Scrolling the field for each word and grabbing again would be more work and easier to get wrong.

In `bookWords`, the check after reloading the book should also accept "d’Ombrelac" with the typographic apostrophe. The checker probably needs to treat it the same as the straight apostrophe, and that still needs a look. "valdrak" in lowercase should still be rejected.